The game can already keep a language choice among its preferences, and at start it speaks that language or falls back to the locale's. Nothing in the game lets a player make that choice, though. A player who wants English on a Japanese system, or the other way round, has no way to switch. I want a way in the menus to pick Japanese or English. The choice should be kept for later, and the current language should be shown as ticked. Choosing a different language should tell the player that it takes effect the next time the game starts.

Today MainWindow builds GameMenus from three flags: ghost shown, lap difference shown, and whether history is kept. It wires each menu signal to a click handler, except recentPackChosen, which goes to a lambda that opens the pack. The language preference exists in Preferences with language() and setLanguage(), and main() resolves it against languageFromEnvironment() before anything is translated. No menu item reaches setLanguage(). Because every window's text is fixed when that window is built, a language change can't simply repaint the open windows. Retranslating everything live would be a much larger job.

My plan is to move the "chosen, else the locale's" rule into Preferences as spokenLanguage(), so that main() and the window resolve it the same way. MainWindow stores the result once at construction in a const member, spoken_. That member is the language this run actually speaks. It stays the same even after preferences_ changes, which is exactly what I need to compare against. GameMenus takes spoken_ and ticks the matching item in a new language submenu under 表示. The two items sit in an exclusive group, and each emits languageChosen with its Language. languageClick saves the choice right away. It shows the "takes effect at next start" message only when the choice differs from spoken_. I compare with spoken_ and not with the stored preference, so choosing back the running language stays silent, even though that choice also unsets an earlier pending switch.

Unlike the ghost toggles, languageClick doesn't check acceptsCommands(). Changing a saved preference doesn't touch the race in progress, so there's nothing to guard. The message goes through afterGameWindows so it doesn't appear on top of a game window at a bad moment. While I'm in this area, I'll shorten the two ghost handlers to the early-return form, with no change in behaviour.

A test should open the window and check that the spoken language's item is ticked and the other isn't. Triggering the other item should show the modal, save the choice in Preferences, move the tick, and leave the window title as it was. Triggering the spoken item again should open no modal and restore the saved language.